Searching bans for 8-bit text turns up bans that should not match. Searching "©" finds "Jérôme" when that name is stored as UTF-8, because its "é" contains the byte that means "©" in Windows-1252. A lone 8-bit byte such as "\xFC" can match other names too. Each way a search is read should only find values that are displayed by the same rule, UTF-8 or Windows-1252, so that results agree with what users see on screen. This applies to both the SQLite and the PostgreSQL stores.

Right now the SQLite search clause ORs a LIKE on the text as typed with a byte instr of its Windows-1252 form, across GUID, PlayerName and IP. Neither test cares how the value itself is displayed. That lets the Windows-1252 bytes of "©" land inside a UTF-8 "é". The LIKE is also loose, since SQLite's LIKE reads values as UTF-8 and takes any lone 8-bit byte for any other. The fix is to tie each form to a display rule whenever the search text has any byte with the high bit set. The UTF-8 form should only count in values that are valid UTF-8, and the Windows-1252 form only in values that are not. I could write the validity check as SQL, which is what the Postgres side has to do with a hex regex. In SQLite a scalar function is cleaner and keeps the same rule that DisplayBytes uses for display.

So this file registers a deterministic, innocuous shown_as_utf8 function when the connection opens. The function reads the value as a blob, guards against a null pointer, and returns isValidUtf8 of it. ASCII-only searches stay untied, so they pay no cost. The SQLite search-clause code in another file calls this function by name, so the name and arity must stay as they are. Tests should pin that "\xC2\xA9" and "\xFC" find nothing, and that the existing Windows-1252 and UTF-8 cases still find their bans.